Point numbers are stored as 32-bit integers, so names in the input files lose information. "0012" comes back as 12. A cadastral-style number like 600110010012 does not fit. A name such as "A;B" or "Bod č.4" cannot be kept at all. The CLI exclusion list has the same limit, which is why a value like 2147483648 is rejected.

Every point name should reach every output exactly as it was read: the detail-point transformation section, JSON, CSV, the report, the protocol and the point table. Names that are plain numbers should keep their current numeric rendering, so existing protocols do not change.

Today `TPodrobnyBod` and `TIdentickyBod` hold the point as `Number`, an integer. Outputs derive the name from it: `PointName` calls `std::to_string(p.Number)`. The detail-point section of `TransformDetailPoints` writes the number through `FormatFixed(p.Number, 6, 1)`, which gives lines like "12.0" or "-999999.0" followed by the three transformed coordinates. Everything downstream is typed as `int32_t`. That includes the exclusion list in the CLI options, the residual records and the residual picture, which formats with `FormatInteger`. Any name that is not a canonical int32 is either altered or refused before it reaches an output.

The root cause is the storage type, not the formatting. So the fix is to keep the name as a string, read verbatim, and let each output decide how to show it. I could add a string next to the integer, or keep an integer with a lookup table. I would rather replace `Number` with a `Name` string. With two fields, some output would sooner or later read the wrong one, and there would be two sources of truth for exclusion matching. A plain string field makes `PointName` trivial, and the CLI exclusions become a list of strings matched against names.

The awkward part is backward compatibility. The detail section currently prints "12.0" for point 12, and existing protocols should not change. So a name that is a number keeps the old rendering, and anything else is written as read. Deciding "is a number" needs care. "0012" must stay "0012", not become "12.0". "600110010012" is outside int32 and has to pass through unchanged. "Bod č.4" contains a space and non-ASCII bytes. The test is probably best done as a strict round trip: parse as int32 and accept only if the canonical text equals the name. That also rules out a leading "+" or surrounding spaces. "2147483647" and "-1000000" still qualify, and so do negatives like "-5". JSON follows the same rule: "7" is emitted as a number, "0012" as a string.

Other places have to follow. The exclusion parser now keeps tokens like "+9" as text, but still rejects empty items, so "1,,2" and a trailing comma as in "4201," stay errors. The overflow message for "2147483648" no longer applies. CSV fields need quoting when a name contains the separator. The residual picture shows the name directly. The load path has to store the token as read; I still need to check how the loader tokenizes names that contain spaces. Test helpers that build points from integers change to `std::to_string`.

For the detail section's test, I extend the exact-output case with three rows. "0012" shows the leading zero survives. "600110010012" shows a name too large for int32 is written as read. "Bod č.4" shows spaces and UTF-8 pass through. Each is followed by the usual coordinate columns. The existing numeric rows keep their ".0" rendering, which pins compatibility. The randomized matrix-check test builds names with `std::to_string(n)` and derives the expected number with `std::stoi`, so it still checks the numeric path.

The remaining tests in this file only need their initializers moved to string names. These are the appends-per-call test, the overflow test that must leave the memo untouched, and the Czech-locale decimal-separator test. Their expectations should stay as they are, which confirms that behaviour there is unchanged.